The teach-table dimensions, parameter structures and frame layout live in the serial-link code. So the UI and logic code, which never touches a port, has to reach into the link to get them. The wire-protocol definitions should stand on their own. Then the link, the scope panel and the tests can share one definition, and the link can depend on it too.

Today the Scope panel code sizes its teach-table loops with link::kTeachRows and link::kTeachCols, in ResetTable and in the clamp in AutoAdjust. Link::FillTxBuf does the big-endian word packing itself with a private PutWord helper. So the frame format and the table shape belong to the transport class. Anything that only wants to know how many rows a teach table has is coupled to the serial link. I am moving these definitions into a protocol namespace. Link::FillTxBuf becomes a thin call into a protocol-level frame builder, rather than aliasing names back into link. A partial move would leave two homes for the same constants.

In this file, the only edits are the namespace prefixes. ResetTable still fills every cell with 1. AutoAdjust still clamps the active rows to min(maxcolno, kTeachRows). The panel get/set code, the parameter member-pointer table and the logic tests need the same rename. The frame builder has to keep the odd case where a row at or beyond kTeachRows gets only its number. A test should pin the built frame bytes for each order kind.